ExifReader exposes its whole scan record as public mutable fields, including the raw loaded buffer and its size kept as separate values. Any caller can read them out of step or overwrite them. The reader's state should be reachable only through read-only access. Code that sizes a value fetch against the loaded bytes should keep working unchanged.

In BulkReader, Text, MakerText and BytesInto each read reader_.dataLoadedSize directly. Text and MakerText pass it to FetchText as the limit. BytesInto takes the larger of it and 4 as the most bytes a value may claim. Once the reader's fields stop being public, those reads no longer compile. The pointer and its length belong together, so they should come from one accessor. I use reader_.LoadedData().size() here. It is a size_t, and FetchText and the available bound work in uint32_t, so I narrow it with an explicit static_cast.

The meaning must stay exactly the same. The comment on dataLoadedSize said it is 0 exactly when data is null. So when nothing is loaded, the span is empty, the size is 0, and BytesInto still falls back to its floor of 4. A test should fetch a text value and a byte array both with data loaded and from a reader built with load_data zero. In both cases the results should match what they were before. Other users of the old fields, such as the maker-note reader and the editor's layout code, probably have to move to accessors in the same way.